The role switches in the doctor row mappers put each case label and its return on one line. This does not match the layout the project's formatter produces elsewhere, so the files keep drifting from it. The mappers should follow the project's standard formatting, with each return on its own line, so that they stay consistent and reformatting them produces no noise.

In AreaChooseDoctorTableViewCell::rowData the switch over role maps each role to a field of DoctorModel. Qt::DisplayRole gives docName, TitleRole docTitle, HosNameRole hosName, DeptNameRole deptName, IntroRole intro and PhotoRole docPhoto, and the default case gives an empty QVariant. Every case is written on a single line, which is probably what the project's formatter rejects, since similar single-line switches in the row lambdas of other view controllers are being reflowed the same way. The fix is only about layout: each case label sits on its own line and its return is indented beneath it.

There is no reason to restructure the switch into a table or a lookup. Behaviour has to stay identical. Every role must map to exactly the same field as before, and unknown roles must still return an empty QVariant. A test that asks for each role on a DoctorModel would show that nothing has changed.